A long ink annotation whose appearance we make ourselves, such as a scribble of thousands of points across a page, takes far too long to render at print resolutions: one path of ten thousand points crossing the page took about 20 seconds at 300 dpi. The render's time budget cannot step in, because the clock is only read between strokes. Such lines should render in reasonable time and stay interruptible. Dashed and translucent lines must look exactly as they do now. The result must draw every point once, without gaps.

Right now `drawInk` emits all of an ink's strokes as a single path: a move to each stroke's first point, a line to every following point, and one `S` at the end. For a long self-crossing line, the rasterizer's cost grows faster than the number of points in that one path. The render's clock is checked only between strokes, so a page-long ink line is one long uninterruptible stretch of work. Simplifying the points would change the drawn shape, so I won't do that. Instead I'll cut the path into runs, every `kInkRunPoints` (64) points. Each new run starts with a move to the exact point where the previous run ended. Ink uses round caps and joins, so a round cap at the seam looks the same as the round join it replaces. I won't add a break after the final point, because that would leave an empty run.

Splitting is only invisible for opaque solid lines. With a dash pattern, the dash phase would restart at every run. With `CA` below 1, the overlapping caps at each seam would darken. So splitting applies only when the border left after `withinDashes` has no dash and the resolved `CA` is not below 1. Those two cases stay one path. I need the post-`withinDashes` border, since a pattern that is too fine has already been turned solid and can safely be split.

The test builds 1000 points scattered across a letter page and makes the appearance in three ways: opaque solid, dashed `[40 20]`, and `CA 0.5`. Breaks fall after points 64, 128, …, 960, so the opaque line should have 16 strokes and the other two exactly 1. The dashed line is long, but its dash count should probably stay under the limit, so it stays dashed. Reading the content line by line, every `m` after the first stroke must repeat the previous point, and counting the remaining points must give exactly 1000: none dropped and none invented. This relies on the builder putting each operator on its own line, which I should confirm. The test also needs `<sstream>`.